The instance lock's class exposes more than its callers need. It offers a public accessor for the lock's name and a public static helper that computes that name, and it keeps the name as a member even though nothing needs it once the socket is bound. It also resolves the settings file's real path twice: once to build the lock name and again for the "already running" message. I want the public surface cut down to constructing the lock, and the file resolved once so the lock and its message always refer to the same path.

Today `TInstanceLock` builds `FName` in its initializer list through the public static `NameFor(settingsFile)`. That helper calls `std::filesystem::weakly_canonical` and derives the name from the parent folder's device and inode plus a hash of the file name. If `stat` fails, it falls back to a hash of the whole path. When `bind` reports `EADDRINUSE`, the constructor calls `weakly_canonical` a second time to put the real path into the `EAlreadyRunning` message. The two resolutions can disagree if the file system changes between them. `Name()` and `FName` exist only "for messages and tests", and the constructor itself reads `FName` back only to build the address it binds.

I plan to move `NameFor` into the anonymous namespace and have it take the already canonical `std::filesystem::path`. The constructor then calls `weakly_canonical` once and uses that one `real` for both `AddressOf(NameFor(real), ...)` and the message, through `real.string()`. `FName`, `Name()` and the static declaration come out of the header. I could keep `NameFor` public for tests, but a test can observe the lock directly: a second lock on the same file must throw `EAlreadyRunning`. That is a better check than comparing strings.

One ordering detail changes. The canonicalisation, which can throw a filesystem error, now runs after the socket is created rather than before. `FSocket` is fully constructed by then, so it should be released if the body throws. The `stat` fallback and the name format stay exactly as they are. Any test or caller that uses `Name()` or `TInstanceLock::NameFor` probably exists and still needs a look. Tests should pin down several cases: a symbolic link and a "./" path to the same settings file collide; two different files in one folder do not; and the message carries the canonical path.